The enrollment-token instructions show the agent URL built from the server's URL. If that server URL contains a password, the password is printed in instructions meant for whoever enrolls the agents. The URL should still appear, but with the password hidden and the user name kept.

Right now agent_url_of takes ctx.api->server(), passes it through agent_url_for_server, and returns the result unchanged for the enrollment instructions. Any "user:password@" in the configured server URL goes straight into text that gets handed to other people. The URL here is only shown, never sent, so masking it at this point costs nothing.

The shared helper url_for_display in base/url.h fits this case. It keeps the URL as typed, puts "***" in place of the password, keeps the user name, and returns text without a password unchanged. I apply it to the output of agent_url_for_server rather than to the raw server URL, so the agent-URL derivation still works on the real value. The empty result when there is no server stays as it is. Tests for url_for_display in the URL test file already cover user-only, empty-password, IPv6 and scheme-less input. Any test of the enrollment instructions should check that a server URL with a password shows "***" and keeps the user name.